The sender is stored exactly as given. So "Ann Lee <ann@example.com>" cannot become a From line with a display name, and a sender that is not one address is passed on unchecked. Parse the sender the way recipient entries are parsed. Keep its name in the chosen code page, and refuse a malformed address.

Today CSmtpMail::SetFrom takes one C string. It checks only that the bytes can travel, using IsSendableAddress, and then keeps the string whole in m_from. That value feeds both MAIL FROM and the From line, so a named sender ends up in the envelope as raw text. I am making SetFrom parse one entry with the same syntax as recipients: a bare address, `name <address>` or `<name> address`. The address goes into m_from and the converted display name into m_fromName. An entry that is not one address returns kRefusedAddress. Because the name is converted like recipient names, SetFrom needs a code page argument, as SetTo and SetSubject already take.

That new signature breaks every caller, and this TLS test program is one of them. Its arguments still give a plain address, so passing 0 keeps its behaviour, probably meaning the thread's default code page as SetTo(argv[7], 0) does. The other callers, such as the extended procedure's Fill, need the same look. Tests should pin down that a bare address still gives `From: <address>`. They should also cover a named sender, and check that a refused entry leaves the earlier sender unchanged.